Today each recording is saved in one format only. If I also want a GIF or another format, I have to export every recording by hand afterwards. I want a setting under Video that means "after each recording also save as". When it is set, the extra copy is made automatically next to the recording, without holding up the next recording. The choice should be kept in the settings file like the other Video options.

The settings table holds a row per persisted option, and the store writes every row on save, sorted within each section. The SettingsStore tests pin the exact text of a first-start save and of a rewrite after a parse failure. Both currently expect the Video section to begin with FPS. I am adding a Video integer, "After each recording also save as", defaulting to 0 and bounded 0 to 3, so the store will emit it too. Its leading "A" sorts before "FPS", which makes it the first key under [Video]. Both expected strings need it inserted right after the section header.

I keep it as an ordinary table row rather than special-casing it. That way clamping, fallback and saving all come for free. The AFileThatDoesNotParse test is the one to watch. It should still show that a broken file is rewritten silently, with the kept FPS=9 and the new default of 0 beside it. The upper bound of 3 probably matches the last format choice; the MainWindow test expects 3 to select GIF. The recording controller also needs a completion hook, so the copy can start once a recording ends. Failed recordings should not produce a copy.